When the summary's printout is saved as a PDF, a name typed without an extension gets no ".pdf". An existing file is also replaced without asking. The Save dialog for documents should add the extension and ask before overwriting, with No as the default answer. List files should keep today's behaviour.

Today FileDialogRequest carries only the mode, the "description | pattern" filter and the proposed file name. Every Save goes through the same request, so the dialog service cannot tell a PDF printout from a list. The printout's save therefore behaves like a list save: the name is taken exactly as typed, and nothing warns before an existing file is replaced. Lists need that behaviour, because their own screens decide what happens to an existing file. A document does not. Always appending ".pdf" or always confirming would break lists. Parsing the suffix out of the filter string is possible but fragile, so I'd rather the caller say what it wants explicitly.

I'll add two fields to the request, a default suffix and a confirm-overwrite flag. Both get defaults in the constructor, empty and false, so existing list callers compile unchanged and keep their behaviour. The defaulted operator== picks up the new fields by itself. The dialog implementation still needs to apply both fields for Save mode. The printout caller needs to pass "pdf" and true. A test should type "stampa" over an existing stampa.pdf, answer the question with No, and check that the dialog returns nothing and that the buttons read No first as the default, then Sì.